Partitioned reads are not available in the ADBC driver. AdbcStatementExecutePartitions and AdbcConnectionReadPartition both return "not implemented", so a client cannot split a query's result into pieces and read them in parallel, or on other connections. Both calls should work. A statement should yield partition descriptors: either ranges over a chosen column, set through the "kestrune.partition_on" and "kestrune.partitions" options, or a single partition covering every row when no column is set. Any connection should be able to read a descriptor back. Descriptors must carry the query and its parameters, but never credentials.

Today the statement header declares set_option, execute_query, execute_schema and the bound-parameter helpers, and nothing for partitions. The C entry points for ExecutePartitions and ReadPartition are stubs. To support partitioned reads, the statement needs a public execute_partitions that fills an ArrowSchema and an AdbcPartitions and reports rows_affected. Its inputs come from two new options, which I'll store as std::optional members next to batch_size_: partition_on_ as a string and partitions_ as an int64_t. Setting "kestrune.partition_on" to empty unsets it. When partition_on is set but partitions is not, the count defaults to 1. When partition_on is not set at all, the result is one partition holding all rows. The comments on set_option and on the new method should say all of this.

Each descriptor is a serialised ArrowPartition holding the query, its parameters, the range and the decimals. Any connection can parse one, so ReadPartition opens it through a shared open_result helper on Connection rather than keeping state on the statement that planned it. The AdbcPartitions arrays have to stay alive until the client calls release, so they point into a heap-owned list of strings that the release callback frees. If the statement has bound parameters, a partitioned query can accept only a single row of them. That leaves execute_bound used only for statements that produce no result, so I'll drop its ArrowArrayStream* out parameter and document that it reads no result.

Tests should cover the following. A partition_on column with N partitions yields N descriptors, and reading all of them returns exactly the rows of the unpartitioned query. With no option set there is one partition. An empty partition_on unsets the column. A descriptor planned on one connection can be read on another. Bound parameters travel inside the descriptor, and binding more than one row is rejected. The schema returned matches execute_schema. Releasing the partitions resets the struct. A null schema or partitions argument, or a null descriptor with a nonzero length, gives INVALID_ARGUMENT.